After a burst of activity, such as painting frames or handling answers, the application's resident memory stays high even when the window then sits idle waiting for input. The freed heap pages remain held by the allocator in each thread's arena instead of going back to the system. A window at rest should give that memory back, so long-running idle sessions do not keep an inflated footprint. This only needs to happen on glibc, and must cost nothing when nothing was painted.

The loop in WindowLoop runs hand_on_events, then paint_frame, then after_frame, and then waits. When there is no deadline, the wait path calls before_wait and then blocks in SDL_WaitEvent indefinitely. Nothing returns memory at that point. glibc's allocator keeps freed chunks in its per-thread arenas, so the pictures and buffers from recent frames stay resident while the window idles. The natural place to hand them back is just before that indefinite wait, because that is where the loop sleeps with nothing scheduled to wake it. The timed-wait branch is a poor fit: it wakes again soon, and trimming there would add churn.

I'll call malloc_trim(0), guarded by __GLIBC__ both for the include of malloc.h and for the call, so other platforms are unaffected. Trimming walks every arena and has a cost, so I don't want it on every idle wait. A flag that records whether any frame actually repainted since the last trim handles that: the flag is set from paint_frame's result and cleared when the trim runs. The flag starts false, so a first wait before any paint does no work. I trim before before_wait runs, so that hook still fires right before SDL_WaitEvent as it does now. A test could pin down that the trim path runs once after a painted frame and is skipped when no repaint occurred. On non-glibc builds it should simply be a no-op.